Two things in the main viewer's header are wrong. On the history page, the history box does not reliably show the folder being viewed, especially after moving to another folder. When the current folder is not in the history, it should show nothing rather than some other folder. Also, hiding a detail column by clicking its header section leaves the labels behind, so the dates that shift left into the size column's place still sit under "Size". Labels must follow their columns, and clicking a section must always toggle the column it names.

The history box, cbDir, is a drop-down list. Its text is only ever one of its rows, so "showing the current folder" means choosing the row that matches the folder. It can't mean writing arbitrary text into it. The sync probably happens once, or only on some paths. A folder change through Orvex_DirList1->SetDirectory, which the history page should follow, has to choose the matching row each time. When no row matches, the selection must be cleared, not left on the previous folder. I want the comparison to be on the folder string as it is stored in the history. The test fills the history with "C:\" and two scratch folders, so the current folder's row is not the first one. It switches to the history page through section 0 and checks the label "drives / HISTORY / bookmarks". It then walks through a listed folder, an unlisted one, and back to the first folder, expecting the text to be that folder, empty, and that folder again.

For the columns, sections 4, 5 and 6 read "Size,Date,Time" when every detail is shown. Today the click handler probably maps a section index straight to a fixed detail. Once a column is hidden, the list packs the remaining columns left, so the fixed labels no longer match the data beneath them. I think the right fix is to derive both the labels and the click mapping from the same ordering. That ordering is the visible details in their usual order, followed by the hidden ones in their usual order. Renaming only the visible labels and leaving the click mapping fixed would still let a click hit the wrong column. Deriving both from one list keeps them consistent.

The sequence pins this down. Clicking 4 hides size, and the labels become "Date,Time,Size". Clicking 5, which now reads "Time", must clear the time bit and leave the date bit set. The labels then read "Date,Size,Time", so the hidden ones sit after the visible one in their normal order. Clicking 5 ("Size") and then 6 ("Time") restores everything. FileDetails() must then equal kAllFileDetails, and the labels return to "Size,Date,Time". The test checks bits with FileDetailBit(fdSize) and fdTime/fdDate, and it pumps messages after each click in case the relabelling is deferred.

The files written for the column test are 1234 bytes each, so the size column has something to show. Both tests take screenshots, "main-history-page" and "main-size-hidden", so the result can be checked by eye. Whatever updates the header labels probably has to run both on a click and when the file list's details change some other way. That path still needs a look.